Several situations leave the recorder half-on with nothing useful happening. If "enable on start" is set but the game folder has since gone (an unmounted disk, a moved prefix), recording switches on anyway: every script write fails and the settings stay locked. A recording key containing a double quote or semicolon produces a broken bind line in the game's script. A game folder whose name is too long for the settings record gets silently cut, so it names a different folder later. Disabling or closing also depends on the settings save, which can fail. All of these should be refused or reported clearly instead.

Today FormCreate calls cmdOKClick directly when cbEnableOnStart is checked, without looking at whether the game is still at txtSTVloc. cmdOKClick calls SaveSettings first, then toggles: on Enable it sets the Disable caption, starts tmrTimer1 and locks grpMain; on Disable it stops the timer, writes the idle script and unlocks grpMain. cmdCancelClick also saves first, then closes, stops the timer and writes the idle script. So a save that fails, presumably by throwing or otherwise breaking off the handler, can stop Disable or Cancel before the key is disarmed. A missing folder on start leaves recording on with every write failing.

For enable-on-start I want a small EnableOnStart helper that runs kelbo::GameFound on the saved folder. If the folder is gone, it shows EnableOnStartRefusedMessage, which wraps the existing GameNotFoundMessage. It must not change the saved checkbox: the user's choice stays as it was, and recording simply stays off this time. Clearing the flag instead would throw away a preference because of a disk that was briefly absent.

In cmdOKClick the order should follow the direction. Enable checks the key first with KeyCharacterBreakingBind and refuses a double quote (it ends the command text) or a semicolon (it splits the command), showing KeyRefusedMessage. Only after that does it save, so a failed save leaves recording disabled. Disable does the reverse. The caption flips and the timer stops first. The idle script write and the unlocking of grpMain go through Dispatch, so if the write fails the group stays locked until an idle script is actually written. The save comes last. cmdCancelClick gets the same treatment: stop the timer, dispatch the idle write, then save. I am assuming Dispatch reports and contains errors from the lambda; that needs checking.

In cmdDirClick a chosen folder must fit whole in the record's short string. FitsShortString compares the system-encoded byte length with kGameFolderCapacity, which comes from sizeof of the STVloc text field. If it doesn't fit, I show FolderTooLongMessage and return before the GameFound check. I should check whether leaving Enable and Show Demos unavailable after that return is right; it matches the existing not-found path, which also warns.

For tests I want to pin down these cases. A key containing `"` or `;` is refused and the settings are not saved. Disable stops the timer even when the save fails; the permission helpers, which skip when run as root, allow a refused write. grpMain stays disabled when the idle write fails. A folder one byte over capacity is refused while one exactly at capacity is accepted. Enable-on-start with a missing folder leaves the Enable caption and keeps the checkbox set.